The ServedFolder test fixture has its own inline logic for launching the OrvelaOPC binary with --serve and waiting until it reports that it is serving. Other tests need the same startup behaviour, so that logic should be shared rather than copied into each fixture.

Right now StartServer builds a test::TProcess from ORVELA_BINARY_DIR plus "/src/app/OrvelaOPC", "--dir", dir and "--serve". If the process fails to start, it returns the StartError. Otherwise it reads lines with a 60'000 timeout until one begins with "serving on ", and it fails with "the server did not start serving" if output ends first. None of this is specific to ServedFolder. Other suites that need a live server would probably copy it, and the copies would drift apart.

I'll move the launch-and-wait logic into a support helper, test::StartServing, declared in support/ServingProcess.h. It takes the directory and the unique_ptr to fill in, and returns an AssertionResult, so StartServer can just forward to it. Returning through the out-parameter keeps StopServer and the fixture's server member working unchanged. The helper has to keep the same failure messages, the same timeout and the same "serving on " prefix check. The new source also has to be added to the test support build. The existing ServedFolder tests should still pass as they are, and that pins down the behaviour.